The form library currently owns the CGI request variables, the output stream and the log-in header writers. Handlers that only read the request environment therefore depend on the multipart parser. The form library should keep only the environment capture and form parsing. Handlers should be able to get the environment without it.

Today this file defines twenty const char pointers, cgiServerSoftware through cgiCookie, each initialised to "" so a missing variable is never null. It also defines cgiOut next to cgiIn and the content-type buffers. The header declares all of them, plus cgiHeaderLocation and cgiHeaderCookieSetString. Anything that wants cgiRequestMethod or cgiCookie has to include the parser too. I am moving those definitions and cgiOut out of this file so they live once in the environment header's unit. The form header will include link/web_env.h, so existing includers keep compiling. cgiCaptureEnvironment and the env_variable table stay here, and the header comment still says capture points cgiIn and cgiOut, so capture still writes those globals from here.

I need to make sure the new unit keeps the "" defaults and that each symbol is defined exactly once. The two header-writer declarations also leave this header. Their definitions and callers still need a look. A test should pin down three things: unset variables read as "" after capture, cgiOut and cgiIn are set by capture, and linking succeeds without duplicate definitions.